Every stream uploads a full ring of decoded PCM into OpenAL as soon as it is made. A stop, or a natural end, rewinds it and uploads the ring again. A game usually creates all the tracks for a screen and plays only one, so OpenAL ends up holding several seconds of decoded audio per track that is silent. A stream should put PCM into OpenAL only while it is playing or paused. It should hold nothing after it is made or stopped, and it should still start from its beginning each time it is played or looped.

Right now `ALStream::update_info` creates the source and the ring's buffer names, then calls `init_queue()`. That decodes `stream_buffer_count` portions and queues them at construction time. A stop goes through `set_position` with `_stopping` set. That path flushes the queue and then calls `init_queue` with the byte offset of the rewound frame, so the whole ring is decoded and uploaded a second time. The existing end-of-stream test states this outright: once ended, the stream's four buffers are refilled. Playing does nothing except start the source, because the ring is already full.

I want the ring to be filled lazily. I'll track whether it currently holds data with `_filled`, and where the next fill should read from with `_fill_from`. That value is -1 for a stream that was just made, because its data already stands at the start and no seek is needed. It is 0 after a stop, because the decoder has moved on and must be sent back to the first byte. `init_queue` sets `_filled` when it finishes. I'll add a small `fill_ring` that calls `init_queue(_fill_from)` only when the ring is empty. `play` and `loop` get overrides that fill the ring before handing off to `ALSound`.

`internal_play` also needs the fill, placed after its check on `owner->get_playing()`. That path starts the source without going through `play`, probably when a paused mixer resumes. If it doesn't fill first, it could start a source with an empty queue.

On stop, flushing alone doesn't release memory, because OpenAL keeps each buffer's storage until the buffer is given new data or deleted. Uploading a zero-length buffer might shrink it, but deleting the names and generating fresh empty ones with `renew_buffers` is certain to work. It costs one `DeleteBuffers` and one `GenBuffers`, and I'll clear the error state afterwards. I'll do this only if `_filled` is set, so stopping a stream that was never played doesn't churn names. In the stopping branch, `set_position` returns early and skips both the seek-and-refill and the `sourcePlay`. That also makes the old `!_stopping` guard on the later `sourcePlay` unnecessary. `pause` stays as it is: a paused source keeps its queue so a resume continues seamlessly.

Several existing tests have to change with this. The call-sequence test should expect only the setup calls and `GenBuffers(4)` at creation. After `s->play()` it should expect four rounds of `BufferData`, `GetError` and `SourceQueueBuffers`, followed by `SourcePlay(7)`. The end-of-stream test should now see no `BufferData` at all over five updates. It should see exactly one `DeleteBuffers` when the stream ends, and none while it keeps playing. The decoded-stream tests read buffer sizes directly, so they must play the stream before reading them.

For new coverage, I'll write a call-level test that runs once through `play` and once through `loop`. It should check that creation issues no `BufferData` and no queueing and decodes nothing. Starting should upload and queue four buffers with no seek (`last_seek` of -1), leave the decoder at 4000 bytes, and end on `SourcePlay`. Stopping should delete and regenerate the buffers once without uploading anything, and leave the position at 0. Starting again should upload four buffers after a seek to 0. Against OpenAL Soft, a second test should add up `AL::SIZE` across the ring. The total should be zero before play, the full amount while playing and while paused, and zero again after stop with nothing queued. It should also be zero after each natural end across repeated rounds, with no AL error at the end.